The DDE source reports opens, executes and pokes as signals that carry a cancel flag by reference. The answer only reaches the source if every window connects them directly in the same thread, and nothing enforces that. Windows should answer these events through a plain interface instead, and a source with no handler should accept everything.

Right now frmMain connects DdeSource::LinkOpen and LinkExecute to its private Form_LinkOpen and Form_LinkExecute. DdeConversation emits those signals and then reads back the cancel bool. The source's header warns that the connection must be direct, or the answer never arrives. A queued or missing connection fails silently, and a refusal quietly becomes an acceptance. I will replace the three decision signals with a handler interface, set through setHandler. The conversation calls the handler directly when one is set, and treats a null handler as no cancel. LinkClose carries no answer, so it stays a signal and frmMain keeps connecting it.

In this header frmMain inherits the handler interface and marks its two Form_ methods override. That lets the compiler catch a signature drift. It keeps the default poke, since poking stays disabled. frmSource and the tests' ServedWindow change the same way. A test should pin down that a source without a handler accepts an open, an execute and a poke that its window's handler would otherwise refuse, and that it never calls that handler.